Writing a checkpoint into the LMDB store is slow and wasteful. Every row goes through a plain put in one big transaction that always syncs fully. Rows with rising keys split each page in half, so the file grows larger than it needs to. The store cannot ask for the table's greatest key, so it cannot tell which rows could be appended in order. It also cannot commit an intermediate transaction more cheaply when losing that transaction in a crash would do no harm. The store needs all three abilities so checkpoints can be written in smaller, denser, cheaper parts.

Today the LMDB transaction offers get, for_each, put and remove. begin_write always calls mdb_txn_begin with flags 0, so every commit syncs both the data pages and the meta page. The checkpoint writer puts every object row through that path in one transaction. LMDB splits a page in half on a normal insert, even when keys only rise. Object ids are big-endian 8-byte keys, so new ids arrive in order, and half-empty pages are exactly what we get. LMDB already solves this with MDB_APPEND, and MDB_LAST on a cursor gives the greatest key. I want both exposed on the abstract interface rather than trying to guess key order from outside.

In LmdbTxn I add last_key. It opens a cursor, asks for MDB_LAST, and always closes the cursor before looking at rc. MDB_NOTFOUND maps to an empty optional, and any other failure goes through lmdb_error. append is the same as put but passes MDB_APPEND. LMDB refuses a key that is not greater than the last one with MDB_KEYEXIST, and that refusal should come back as a Db error with nothing changed. For begin_write I take a KvSync argument and map DataOnly to MDB_NOMETASYNC. Intermediate parts of a checkpoint can then skip the meta sync, because the next commit syncs it. The default stays Full, so existing callers keep their behaviour. The fault-injecting store needs matching overrides that forward the sync choice.

Tests should pin down several things. last_key on an empty table gives none. Appending a key before the last, or equal to it, fails with a Db error and leaves the stored value as it was. A put still inserts anywhere. last_key reports the real maximum afterwards. A DataOnly transaction commits and its rows can be read back.